The GUI test that checks the exact-envelope PDF no longer fits how the calculation sheet is laid out. It reads each line of the PDF's text and expects every report line, split at "; ", to appear as a separate normalized line. It also looks for a "tacna anvelopa" heading. The sheet now carries the exact envelope as a second appendix in full precision, and long lines may wrap wherever the layout needs. The test should accept wrapped lines, still confirm that each report line is present whole, and confirm that the appendix is there.

Today the results-window test triggers SnimiproracunkaoPDF1 with TacnaAnvelopa checked. It runs the file through TekstPdf, which calls pdftotext and gives back a set of lines with runs of blanks collapsed. It then walks the lines from IzvestajTacneAnvelope for two forces in the Napred direction, splits each line that holds a "; " at the first one into two pieces, and expects each non-empty piece to be one of those lines. Last, it requires a line that reads exactly "tacna anvelopa". The assumptions are that the sheet sets each carried quantity on a line of its own and never wraps a line. A heading of that exact text is assumed too. Under the new sheet layout none of these hold: the comparison sits in an appendix, and lines break at arbitrary points.

So line-by-line membership is the wrong test. I compare against the whole text with every white-space character taken out, and the report line with its white space taken out as well. A substring search then finds a line no matter where pdftotext broke it, and no matter how it spaced the columns. The PDF-level test is moving the same way, with a bezBeline lambda and a search through the concatenated text. Keeping the approach the same means both tests treat wrapping alike. That test also strips page heads and feet, because a wrap across a page boundary would otherwise put a head in the middle of a line. I am not doing that here. This sheet is for two forces and is probably short, but if a line ever straddles a page this check would fail, and I'd add the same stripping then.

To reach the raw text, I split TekstPdf. The pdftotext call moves into SirovTekstPdf, which returns the string unchanged. TekstPdf keeps its line-set behaviour on top of it, so the other tests that use it stay as they are. The new code needs std::isspace, so I include <cctype> and cast to unsigned char before the call. std::erase_if on a string needs C++20, which the other test already relies on.

The test should pin two things. First, the appendix exists: "PrilogB." must occur in the text without white space. Second, every report line is present whole, with the line itself in the failure message. Dropping white space could in principle let neighbouring text meet by accident. But each line carries its own labels and numbers, so a false match is unlikely, and a missing or truncated value would still fail.